Lines drawn on the image canvas come out blurry or shifted and don't land on the pixels the user points at. One-pixel lines can also lose their end pixels. Strokes should cover whole pixels, the same ones the screen addresses, so lines look crisp and end where the user expects.

Right now paintLine clips the segment to the image bounds plus a margin of widthPx + 2. It then hands the floating-point endpoints straight to QPainter::drawLine with a flat-capped pen. Fractional coordinates, for example from mouse mapping or from clipping, make the painter land between pixel centres. The stroke then sits offset from the pixels the user sees. With a flat cap, a one-pixel line also stops exactly at its geometric endpoints, so the first and last pixel can come out partial or be dropped.

I'll round both clipped endpoints to integer QPoints with std::lround, matching how the screen addresses pixels, and draw between those. Rounding after clipping keeps the clip math in floating point and only snaps the final segment. For widthPx greater than 1 I keep FlatCap so thick strokes don't overshoot. For a one-pixel pen I switch to SquareCap so both end pixels get painted. A zero-length segment after rounding should then still mark a single pixel. A test should check that a one-pixel line between fractional points colours exactly the rounded endpoint pixels and nothing off by one.